Today `stochvar convert` can only read a named file. It also goes straight to writing even when the document holds text that is not valid UTF-8. Converting should let IN be `-` to read standard input, so it works in a pipeline. A document with invalid text should be refused with a clear error before OUT is touched, rather than being written out. The usage text should also explain how OUT gets written.

Right now RunConvert calls LoadDocument on the first positional, prints the warnings, and hands the document to SaveDocument. Nothing there reads standard input, and nothing checks the document beyond what loading already does. A description, variable name or category name with invalid UTF-8 therefore goes straight into the output file. The shared command code now has OpenDocument, which handles "-" by reading stdin and prints warnings itself. I call it instead of LoadDocument and drop my own PrintWarnings so warnings don't appear twice. For the check I build a CReadinessReport and call Require with EDocumentUse::save. Stops treats invalid text as fatal for every use, but unsampleable variables only for sampling. A document that cannot be sampled can still be converted, which is right for a file-format tool. The error source comes from CollectionName, so stdin is reported as "standard input" and not "-".

I'm also rewriting the usage text to say that IN/OUT accept `-`, and to describe the save behaviour: temp file and rename, permissions kept, links followed, devices and pipes written in place. Whether SaveDocument really does all of that and treats "-" as stdout still needs a look before I promise it here. Tests should cover piping a JSON document through `convert - out`, and an invalid-UTF-8 name being refused with the old OUT left unchanged.